The video display and the sound output post work to other threads by queuing lambdas through QMetaObject::invokeMethod. We want those cross-thread calls to go through Qt's ordinary named-method mechanism instead, probably so the code builds against Qt versions without the functor overload. Repaint coalescing and the sound pump's behaviour must stay exactly as they are.

Today the display keeps a bare QObject, m_notifier, on the UI thread. After each successful Convert it flips m_updatePending with exchange, and only on the false-to-true transition queues a lambda capturing this. The lambda clears the flag and calls update on m_widget if that still exists. The lambda form is the part to drop, and a plain QObject has no slot to call by name. So I am giving the notifier its own small class, RepaintNotifier, which holds a reference to the flag and the widget pointer. Request does the exchange and queues an invokable method, and that method clears the flag and repaints. Open hands the widget to it through SetWidget. The sound side gets the same treatment: Push, Drop and Shutdown become Q_INVOKABLE and are called by name, Push with Q_ARG.

Member order matters. m_notifier is initialised with a reference to m_updatePending, so it must be declared after the atomic, and I am moving it below. The notifier should probably keep the widget in a QPointer, so a repaint queued before the widget dies is a no-op. A test should pin down that many Convert calls before the UI thread runs produce a single update. It should also check that the flag is clear again afterwards, and that nothing crashes when the widget is gone before the queued call runs.